The render layer's top-level object is named `view`, but that name is also wanted for the client area that observers attach to, so the two get confused. Rename it to `screen` (header `zel/render/screen.h`), update the benchmark, the tests and the viewer to match, and have the benchmark include the importer from its installed path instead of a local header.

In this benchmark the model comes from the project's in-process importer, and `openView` and `prepare` hand back a `std::unique_ptr<view>` built with `view::create` over an offscreen backend whose sample count is taken from the benchmark argument. The type is the whole window-level thing: backend, scene renderer, UI, help overlay and input filter. The viewer header is to separate "the client view's mouse observers" from what it will expose as `getScreen()`. That makes `view` the wrong name for the top level, and this benchmark also includes `assimp_import.h` as a local file, which probably only worked through a special include path.

I am renaming and not wrapping or aliasing. An alias would leave both names alive and keep the ambiguity. Nothing about behaviour changes: same options, same null check and skip message, same `nullptr` host. So the benchmark body stays as it is, and I keep the function name `openView` so the rest of the file does not churn. Every call site needs updating: the offscreen and window tests, the viewer's member and accessor, and the includes. The build has to find `<zel/import/assimp_import.h>` for this target. The existing tests, which create a screen and compare pixels, are enough to cover it.